The text helpers library still carries padding and prefix/suffix-trimming functions (padRight, padLeft, hasSuffix, trimPrefix, trimSuffix) that no production code appears to need any more. Each one adds API surface to keep documented, tested and stable. I want the library trimmed to what is actually used, with no behaviour change for the helpers that remain.

Today the text namespace defines padRight and padLeft, which pad with spaces up to a code-point width counted by runeCount and never cut. It also defines hasSuffix, and trimPrefix and trimSuffix built on hasPrefix and hasSuffix. Other cleanup in the same area moves callers elsewhere: path basename logic goes to fs::baseName, and volume resolution goes to api. That probably leaves these five helpers with no callers. I still need to search the whole project, macOS branch code included, to confirm that before deleting anything. I am removing them outright rather than marking them deprecated or keeping them "just in case", because a deprecated helper keeps the maintenance cost.

hasPrefix, contains, trimSpace and split stay exactly as they are. trimPrefix depended on hasPrefix, but nothing else does that the other way round, so no remaining helper breaks. The declarations and their comment in the header go too. The tests drop their pad and trim assertions, and the Runes test keeps only the runeCount checks, renamed to match. The build and the remaining tests passing are the real check that no caller was missed.